The PDV search dialog (TFDlgPesqPDVNFisc) still builds and runs its own SQL in the UI code. It does this for the "ask for second number" setting in ParaFat and for the client lookup by code. The other PDV screens are dropping this pattern, and this dialog should follow. It should read the setting and check that the client exists through the shared PDV query layer. Behaviour must not change: the second field appears only when the setting is "S", and unknown clients still trigger the warning.

Right now the constructor opens a TQueryBdeDbExpress whenever pedirSegundo was not passed in. It reads PedirSegNumPdv from ParaFat, and it treats "S" after trimming as true. An empty table counts as false. CodClienteExit works the same way. It zero-pads the typed code to 8 digits, runs a parameterised select on Cliente, warns "Cliente não cadastrado!" and clears the fields if the result is empty, and otherwise shows the trimmed NOME. Keeping SQL in the form ties the dialog to the BDE/dbExpress query wrapper. The sibling screens, the salesman picker, the budget search and the exchange form, are already moving their lookups into shared PDV query code, so this dialog is the odd one out.

For the setting, I'll use FParametroFat with the connection and the column name. It takes the place of the one-off select and compares the result to "S". I'm counting on it to return an empty string when ParaFat has no row, and to trim its result, as the old code did. That still needs checking. For the client, I'll call FClienteCadastradoPdv from the PDV query header. It returns whether the client exists and fills the name through an out parameter. That keeps the existence test and the name in a single call. I'm not using a helper that returns only the name, because then an empty name would be confused with a missing client.

The includes change: QueryBdeDbExpress goes away, and Conexao, GravadorRegistro and the PDV query header come in. I should check the build still compiles with those includes. Tests should cover these cases. The second field is hidden when the setting is missing or not "S" and visible when it is "S". An unknown code brings up the warning and clears both fields. A known code shows the trimmed name.